When a Rust API item is renamed through the proxied rust-analyzer, only the Rust side changes. The app's TypeScript calls and type mentions keep the old name and the two sides fall out of sync. Rust renames forwarded to the child should also rename what the app uses, in the same workspace edit.

Today rename::handle builds a full edit on its own, but only for the contract's items. A rename that rust-analyzer answers yields only the Rust text edits, so the app's usages are left behind. I want to add a companion that takes the child's text edits as Locations and returns just the TypeScript edits, which the proxy then merges into the child's answer in the child's own form. The item is found in one of two ways. If the cursor is in a .rs file and resolve finds a symbol there, that symbol is the item. Otherwise I look for a child edit whose range is exactly a RustSymbol's name span. This covers renames started on a mere mention, such as User in a return type. The result is nothing when there is no snapshot, the item is not an API item, or the new name is not an identifier.

EditList needs an empty() check so that an empty complement can probably be reported as nothing. The new name is passed to the TS edits as given. The test expects fetch_user to become fetchUser, so the case conversion probably happens inside the TS push helpers, and I should check that. The proxy test should pin two cases. First, a rename on the handler name adds the app's three call sites, including the one the child already knows. Second, a rename started on a User mention adds the two Person edits.